When an outcome is longer than the link can carry, it gets cut before it is published to the status topic, and a line is appended saying so. That notice must tell the truth about where the full answer can be found. When the server has no status log, or its log file could not be opened, the notice must not point the reader to a log. The whole published text must still fit within the link's limit.

The test covers the cut path for both cases where no log is written: no log given, and a status log whose path cannot be opened. Each case gets its own `EngineServer`, built with a null client and the log pointer, with an answer limit of 120. It then runs `EQW` with 150 `x` characters and reads the `kOutcomeItem` value under `kStatusTopic`. The expected text is the command echo cut to `"> EQW "` plus 47 `x`, then `"ANSWER CUT: it is 192 bytes long; the link carries at most 120."`, each line ending in CRLF. The 192 is the length of the full outcome, not of the command. Because the cut is sized so that echo, prefix and notice together come to exactly 120, the notice has to be counted in the budget. The server probably has to hold the log pointer and ask whether the log actually opened, not just whether the pointer is non-null. A log that failed to open looks present but holds nothing. I still need to check how the log reports an open failure and where the notice is built.

I pin the exact string so any drift in wording or in the cut point shows up. I stream `log != nullptr` so a failure names the case. The case with a working log, where the notice presumably names the log, deserves its own test.